Password hashing calls OpenSSL directly, and so does random text generation, so each of these files carries its own OpenSSL includes and casts. The crypto calls should sit behind one place in the service, with key derivation and stored-hash checks keeping their current behaviour, so the library is easier to swap or update later.

Today PasswordHash::derive calls PKCS5_PBKDF2_HMAC itself, casting the password and salt sizes to int and the salt to unsigned char, with EVP_sha256 and a 32-byte key. It returns an empty string when the call does not return 1. PasswordHash::matches checks that the derived text is non-empty, that its size equals the hash size, and then compares the bytes with CRYPTO_memcmp. RandomText does the same kind of thing with RAND_bytes. I am moving these calls into a ServiceCrypto helper with deriveKey, sameBytes and randomBytes. That puts the int casts and the OpenSSL headers in one file, instead of in each caller.

The main risk is in matches. The explicit size check goes away, so sameBytes has to return false when the lengths differ, and it must compare the whole buffer rather than stopping at the first mismatch, as CRYPTO_memcmp does. deriveKey has to report failure so that derive still returns empty and matches still rejects. Tests should check derive against a known PBKDF2-SHA256 vector, and check that matches rejects a hash one character too short or too long.